Two look-and-feel problems in the UI toolkit. First, on a tab page, a disabled edit, spin edit, editable combo box or memo gets the page's white background, so it looks as if it can still be typed into. It should take the system's grey disabled look instead. Hints should also show over every window a control is made of. Second, in the compare window's results grid, scrolling sideways moves the "Kind" column out of view, and the reader loses track of what each row is. The first column should stay in place and keep the same rows, colours, width, selection and vertical position as the grid.

Today Edit and SpinEdit have no Background override, so the container answers their WM_CTLCOLORSTATIC with its own backgroundColor_. A disabled or read-only edit asks with that message, so on a white tab page it is painted white, the same as an edit that can be typed into. Memo::Background always returns COLOR_WINDOW, which is right for a read-only output log but wrong when the memo is disabled. An editable combo box asks through its inner edit, whose parent is the combo. The container is about to fall back to the parent of the asking window, so the combo needs a Background of its own too. I'll put one small helper in the anonymous namespace. It sets COLOR_BTNFACE as the background, uses grey text when the window is disabled, and returns the BTNFACE brush. Edit and SpinEdit use it directly, and Memo and ComboBox use it only when disabled. The combo returns nullptr when enabled so that it keeps its default look. ComboBox also reports its edit part through HintParts, taken from GetComboBoxInfo, so that the hint shows over that window too.

The larger piece is the fixed first column of StringGrid. A list view has no frozen columns. I could owner-draw column 0 at a fixed offset, but the list view scrolls horizontally by blitting, so I would be fighting its own painting. I could place a second list view beside the grid, but then the caller's layout, anchors and tab order would deal with two controls. Instead I'll create a second report-mode list view as a child of the grid, at the grid's client origin, over the grid's own first column. The grid gets WS_CLIPCHILDREN and its header gets WS_CLIPSIBLINGS, so neither paints over the child. The child is sized one scroll-bar width wider than the column, and a window region cuts it back to the column's width. Its own vertical scroll bar is therefore hidden and the grid's scroll bar shows.

Keeping the two views in step is where the care goes. PlaceFixed copies the column width and the client height. It is called on WM_SIZE, WM_WINDOWPOSCHANGED, LVM_SETCOLUMNWIDTH and the grid's header change notifications. FollowScrolling compares the two top indexes and scrolls the child by the row difference times the child's item height. It is called after wheel, key, click, vertical scroll, ensure-visible and delete messages, and again from the grid's custom-draw prepaint as a catch-all. It returns early when there are no rows or no item rect. If the width is dragged in the child's header, that width is written back to the grid. A placing_ flag stops the two from bouncing the change back and forth.

The child must not take focus. FixedProc forwards button messages and the wheel to the grid unchanged, focusing the grid first for the button messages. Both views have a header at the top of their client area and the child sits at 0,0, so the coordinates match. WM_SETFOCUS also hands focus back to the grid. The selection is mirrored by copying LVIS_SELECTED and LVIS_FOCUSED from the grid's LVN_ITEMCHANGED.

Row colours have to match. I'll factor the custom-draw logic into CustomDraw(hdr, record). The grid's SubProc intercepts the child's NM_CUSTOMDRAW, because the grid is the child's parent, and calls it with record set to false. That way drawn_, and so DrawnColor, still reflects only the grid's own painting. Clear, AddRow and SetCell for column 0 must update the child as well. The whole feature is skipped unless fixedColumns is positive and columns is non-empty.

A test should open the compare window with enough rows to scroll. It should find a SysListView32 inside the grid that is visible and has no WS_TABSTOP, whose column is titled "Kind", that sits at 0,0 and whose region width is the grid's first column. It should check that both views hold the same rows. Ideally it also checks the width and vertical position after scrolling and resizing.